Loading skin pictures in GIF or icon format makes Qt's image reader load its image plugins, and that loading costs more than the decoding itself. These files should be decoded without any plugin, and the images must come out exactly as Qt's own reader gives them.

Right now DecodePicture wraps the bytes in a QBuffer and asks a QImageReader for the named format, with auto-detection turned off. If that read comes back null, it falls back to QImage::fromData. Bitmaps and PNGs are decoded inside Qt, but GIF and ICO go through plugins, so every skin carrying them pays for plugin loading. The header comment should say this too. I plan to send "gif" and "ico" to pictures::DecodeGif and pictures::DecodeIcon in core/formats/PictureDecoding.h. A small helper will copy their 0xAARRGGBB rows into a QImage.

To match Qt, a GIF becomes ARGB32 when it is transparent and RGB32 when it is not. An icon becomes ARGB32 and is then converted to ARGB32_Premultiplied. If our decoder gives up, or the QImage cannot be allocated, the image stays null and the old reader path runs unchanged, so odd files still show. The test should walk every skin picture and its twin and compare DecodePicture against QImage::fromData. It should also check that more than a hundred pictures were actually compared.